Opening the contact log on a long log (around 100,000 contacts) reads every contact in one go before anything can happen. While that runs the window freezes, and a key typed in the meantime waits for the whole read. The log should be read in parts so the app stays responsive while the list fills. The sorted result must stay the same: newest date first, then park, time and id.

Today eachNewestFirst runs one SELECT over the whole log table. It copies the eight listed columns of every row into a single byte buffer, keeping offsets and an eight-byte sort key for date, park and time. Then it sorts and hands each row to a callback, all in one call. fillContactLog builds the text from that even when inParts is true, so only the text setting is split up, not the read. I keep the read-in-storage-order-then-sort approach, because the existing comment says reading an index backwards cost about twice as much. What I change is to split the read itself. I turn the function into a NewestFirst class that holds the buffer and rows between calls. Its readMore(count) uses "WHERE id>? ORDER BY id LIMIT ?" and remembers lastId, starting from the minimum qint64. It returns true only when it filled the whole batch, and each() does the sort and the callback as before.

One edge case: when the last batch is exactly count rows, readMore reports more and the next call reads nothing. That costs one extra empty pass and is harmless. In the caller, the non-parts path loops readMore with the int maximum. The parts path reads 10,000 rows per event-loop turn through QTimer::singleShot. A new contactLogFill counter, checked together with startupRun, stops a fill that a newer fill or a data-directory change has superseded, and still calls finished. A test should check that batched reads give the same order and count as one read, including batch sizes that divide the row count exactly.